The diagnostics bundle that support receives can still hold the agent's credentials. The configuration entry copies `backendUrl` as written, so a user name, password or query key in that address comes along. The log, the previous log and the journal are copied verbatim, and lines or errors from older versions can contain the agent token, for example inside a failed-job address. The bundle should still show the backend's host, port and path, but no user-info, query or agent token in any entry. Users need to be able to hand the bundle over without giving away access.

Right now `RedactConfig` parses the configuration, sorts the keys, and for every key in `kAllowed` passes the value through `writeValue` unchanged. Every other key becomes "(omitted)". `backendUrl` is one of the allowed keys, since support needs to see where the agent sends, so the whole string reaches the bundle, user-info and query included. `Bundle` adds about.txt, then the current log, then the newest rotation found by `previousLog`, then journal.json, all as raw file contents. It reads the configuration last, only to reduce it. Nothing looks at the text of the logs or the journal.

The fix has two parts. For the configuration, I keep the address visible and pass it through `http::RedactUrl`, which is being changed alongside this to drop user-info entirely, replace the token segment after "agents" in a path, and cut the query down to "?...". I use it only when the value is a string and only for keys I list as addresses. The list is a small set that holds just `backendUrl` for now. Leaving the address out altogether would also work, but support would lose the host and path they need.

For the logs and the journal, I could try to spot URLs in the text and run each one through the URL redaction. The journal case shows why that is not enough: an error can hold the bare token with no address around it. The agent already knows the exact values, so I read the configuration before the other entries and collect the string values of `agentToken` and `agentId`. I then replace every occurrence of each value with "xxxxx" in ostrel.log, previous.log and journal.json. The file read once at the top also serves the config.json entry, so the configuration is read only once.

Edge cases. If the configuration is missing, is not valid JSON, or is not an object, there are no tokens and the other entries go in unchanged, as they do today. The config entry is still left out when the file cannot be read. Non-string and empty values are ignored. A value shorter than 4 characters is skipped, because replacing something that short would damage ordinary text all through the log. After each replacement the search resumes 5 characters past the match, the length of "xxxxx", so it never scans its own replacement. Both keys may hold the same value, which is harmless: the second pass finds nothing.

Other code has to agree with this. The URL module's `build` and the fallback for text that does not parse have to hide user-info and the token path segment. `parseError` has to redact the raw text too, or a parse failure would repeat the address in full. The startup announcement that prints "sending to" should go through `RedactUrl`. I also need to check that every other place that logs the backend address does the same. The `Client::Do` comment should describe the new redaction.

The test writes a config where both token keys hold the same value and `backendUrl` has user, password and a query key. It writes a log line in the old failed-job format that contains the token, and a journal whose last error is the bare token. It builds the bundle and asserts that no entry contains the token, "user:", the password or the query secret. It also pins the exact `RedactConfig` output for that address: "https://xxxxx@host.example:8443/api?...", with host, port and path kept.